In the SQL editor, with a large script open (one near the file-size limit), completion and hints become sluggish. Opening the object-name list or the SQL word list, narrowing the open list as I type, and showing the parameter hint after a function name all stall the editor noticeably on each keystroke. In a small file none of this shows. These features should respond as quickly in a very long file as in a short one, because a popup that holds up typing for longer than a keypress makes the editor feel broken exactly where people work with big scripts.

Every completion path calls SynecSQL->text(). openPopup does it to cut the prefix, refilterPopup does it on every key while a list is open, showObjectCompletion and showSqlWordCompletion do it to find where the word starts, and showParamHint does it to find the word before the "(". That call copies and converts the whole document into a QString. The actual work is a mid() of a few characters or a backward scan within one word, but we pay for the whole file each time. In a large script the copy alone can take longer than the gap between keys, and that is the stall.

Nothing these features look at crosses a line. wordStart stops at a non-word character. objectNameStart already limits its quote count to the current line, using lastIndexOf('\n'). The parameter hint looks at the word just before the caret. So I'll add two small helpers on the frame. charRange(from, to) returns the characters in [from, to) by converting both ends to bytes with toByte and asking QScintilla for only that span. It returns an empty string when to is not greater than from. caretLine(&lineStart) uses SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION to fetch the caret's line, and reports the line's start as a character offset through toChar. The alternative the code suggests would be to cache the full text between keys, but that needs invalidation on every edit and still costs a full copy once per change. Reading only what is needed is simpler and always current.

The callers then work in line-relative coordinates. objectNameStart takes the line and a caret column. Its quote test becomes a count over QStringView(line).first(start), with no newline search, since the line start is now 0. showObjectCompletion and showSqlWordCompletion add lineStart back to get the document offset that openPopup expects. showParamHint subtracts lineStart from caretChar() before indexing, and its existing pos < 0 check still guards the start of a line. In refilterPopup the caret < m_popupFrom check stays first, so the range is never inverted. charRange's empty result for equal ends covers the case where the caret sits at the popup start. One thing to keep in mind: caretLine returns text up to the line end, so the caret column is always within it, and text.at(pos) stays in bounds.

Offsets have to be handled with care. Positions inside the frame are character offsets while Scintilla speaks bytes, so toByte and toChar must wrap every boundary. That means these reads rely on the byte map being current after edits. The byte-position test that applies edits with wide characters and surrogate pairs and compares against a fresh map is what I'd lean on for that.

For testing, the large-file benchmark should type a qualified name such as "o.id", open the name list with Ctrl+Space and close it with Escape, both at the end and in the middle. That way the longest event-loop gap covers these paths. Functionally, existing completion tests should still insert at the same place, including a quoted name opened earlier on the line and a hint on a line other than the first.